The capped reading of reply bodies is written out twice, once in the login client and once in the data uploader, each with its own wording of the same rule. I want one shared rule, so the two cannot drift apart and a future client gets the same cap behaviour.

Today `LoginClient::takeBody` computes room as `kMaxLoginReplyBytes + 1 - m_body.size()` and reads `std::min(room, reply->bytesAvailable())` into `m_body`. Once the body is larger than the cap, it calls `dropOversized`. `DataUploader::takeBody` does the same arithmetic against `owner.limit`. The cap + 1 rule and the rule of never asking for more than has arrived are the subtle parts. They belong beside `limitReadBuffer` in the network-access module, which already owns read-buffer discipline, so I move them there as one function. It returns whether the body is still within the cap. Each caller keeps its own `dropOversized` reaction, because those take different arguments.

The shared version skips the read when room is not positive, so a body already at or past cap + 1 never issues a zero or negative read. The header needs a forward declaration of `QByteArray`. `<algorithm>` moves out of this file into the shared source. A test should pin down four things: a body of exactly `cap` is accepted, cap + 1 is rejected, no more than cap + 1 bytes are ever taken, and a short `bytesAvailable` is read only as far as it goes.